The core library's types and functions still sit in a bare top-level `stx` namespace. That short name can clash with other code linked into the same program, and it does not tie the symbols to this project. The library is moving under the project namespace, so everything must now be referred to as `vorlet::stx`. Every caller has to follow so the build keeps compiling and the behaviour stays exactly the same. This covers the verified-save tests, the other tests, the application's document handling and the fuzz harness.

This test file exercises the verified save path. It calls `stx::saveDocument` with a hook installed through `stx::detail::setWrittenHook`, then checks that a file damaged before the rename comes back as `stx::SaveStatus::NotVerified`. It also checks that the old file is left byte-for-byte unchanged and that no temporary file remains. Other tests in the file drive `stx::AtomicFile`, `stx::DigestingSource`, `stx::writeSecureText` and `stx::verifySecureText` directly and expect `stx::VerificationError`. Every one of these names is written with the `stx::` prefix and nothing more.

The library now lives inside `vorlet`. Those qualified names will no longer resolve, so each reference has to become `vorlet::stx::…`. I could add a namespace alias or a using-directive at the top of the test instead, and the edit would be smaller. I prefer full qualification. It matches how the application code and the fuzz harness are being updated, so every caller reads the same way. An alias in a test's anonymous namespace would quietly hide where the symbols come from. It could also start colliding again if some other header brings in its own `stx`.

The rename is mechanical, but a few spots need care. The test hook uses `vorlet::stx::detail::setWrittenHook`, so the `detail` sub-namespace has to move under `vorlet::stx` along with the rest. That needs checking in the library headers. The constants `kCheckBlockSize` and `kPlaintextDigestSize` are used as array bounds and byte offsets. They must stay `constexpr` and keep their values after the move, because the damage table's "first body block" entry depends on the first body byte sitting at `kCheckBlockSize`. Several lines become longer than the formatter allows, so clang-format will wrap them. The damage entry for the first body block and a few `EXPECT_EQ` calls will end up split across lines, which is only cosmetic.

Outside this file, the same qualification has to reach the other test suites (the save/load round-trip tests that use `save`, `load` and `loadDocument`). It also has to reach `DocumentFiles`, whose constructor takes `vorlet::stx::Ciphers` and whose switch statements list every `SaveStatus` and `LoadStatus` value. The fuzz target's `checkBlockOf` and its calls to `passwordCandidates` and `isValidUtf8` need it too. The helpers this test leans on still need a look: `Components`, `save`, `load`, `TempDir`, `flipByte` and `resizeFile`, and any other helper that mentions `stx`. Wherever they are defined, they probably need the same treatment or the test will not build. Forward declarations anywhere in the project must be checked as well, because a leftover `namespace stx { class X; }` would declare a second, unrelated type.

No behaviour should change, so no new test is needed. The existing tests are the check. Each damage case still has to yield `NotVerified` with the old file kept and all cipher state wiped. A new file that fails to verify must leave an empty directory. With verification turned off, damage must get through, and undamaged texts, including the empty one and a single byte, must round-trip. `notVerifiedMessage` must keep producing the same wording. The streaming digest test must accept the intact file and throw `VerificationError` on the damaged one, and a wrong password must be refused. If all of these pass unchanged after the rename, the move is complete.

One more point to confirm: the exception type `VerificationError` is now caught by its new qualified name. If any code catches it under the old name through some leftover alias, it would silently stop matching. I will search the project for any remaining bare `stx::` before finishing.